During a long batch, the file list has to keep the row currently being worked on visible. Scrolling one row at a time, or repainting the whole list, makes following the progress jumpy and costly. What is wanted is for the list to jump only when the active row leaves view. The jump should bring that row to the top, so a whole page of upcoming rows can be seen.

The list view is a table with announced rows. Until now it has offered only repaintNow, which repaints the whole viewport. I am adding followRow(row). It announces any pending rows, takes the visualRect of column 0, and scrolls only when that rect is invalid or not fully inside the viewport. In that case it puts the row at the top. I choose this over Qt's EnsureVisible because EnsureVisible would move the list one row per step while the batch walks down. Positioning the row at the top means scrolls happen about once per page.

The test adds 100 rows to a list 200 pixels high and first checks that following row 5 does not scroll. Then it follows every row in turn. Each followed row must sit wholly in the viewport, and whenever the top row changes it must equal the followed row. The number of scrolls must be at most 100/(perPage−1)+1, where perPage comes from the viewport height and rowHeight(0).